Writing the monthly declaration XML for a large company takes longer than it should. Most of an employee's output is a handful of fixed tags, such as the day lines with their start, "Lavorato" and end tags, wrapped around short values that are almost always plain ASCII. Today each of those values is checked and copied one byte at a time, and each tag is copied as a string of varying length. The output must stay byte for byte the same, escaping included, but producing it should cost noticeably less per line.

Today `putValue` walks the value one byte at a time, asking `plainByte` about each byte until it meets one that needs escaping. It then copies that prefix with `put` and sends the rest through the escape table from `byteForms()`. Tags go in through `fixed` and `element` as string_views, so every tag is a copy whose length is only known at run time. Both costs repeat for every field of every employee, and the day lines make up most of the lines.

For the values, I want to test eight bytes at a time. I load them with memcpy into a uint64_t, so alignment does not matter. The new `allPlain` rejects the word if any byte has its high bit set, if any byte is below 0x20, or if any byte equals '&', '<', '>' or '"', using the usual has-zero-byte trick on the word XORed with each of those characters. As a yes/no answer that trick is exact; it is only unreliable about which byte matched, and I never need that. A word that passes is stored straight into the output. On the first word that fails, and for a tail shorter than eight bytes, the per-byte loop with `plainByte` takes over from the same offset, so the exact decision about any byte that matters still comes from `plainByte`. Byte order does not matter, because every byte is tested the same way and copied unchanged. I am staying with portable 64-bit arithmetic and not using SIMD intrinsics, which would tie the code to one CPU family for little extra gain on values this short.

For the tags, I build them once into a fixed 64-byte block with a length. Copying always moves the whole block, so the compiler can inline it with no branch on the length. `XmlLines::tag` joins the parts and adds CR LF when asked, and throws std::length_error if they do not fit with room left for the CR LF, so a tag too long for the block fails the first time the tags are made and is never cut short. The full-block copy writes past the tag's own bytes, so `room` in the header now reserves two tag blocks plus two bytes beyond what is asked for, and the next write covers those extra bytes. `kMostPerByte` moves into the class, because `element` in the header needs it to size the room.

The callers that change with this are the day lines and the element table, which now build their tags once and write them through `line` and `element`. I still need to check that `allPlain` never accepts a byte that `plainByte` rejects, for example 0x7F or an apostrophe in attributes. If the two disagree, the word path would put an unescaped byte into the file.

A test should check, for every byte value from 0 to 255, that the word check and `plainByte` agree on words made of that byte. It should also produce output for values of length 0 through about 17 with a byte that needs escaping at each position, in both text and attribute use, and compare it with the old per-byte output. Finally, a tag of exactly the limit should be accepted and one byte more should throw.